The Money tests build their starting state through a small shared helper that hides which fields each test depends on. Each test should set up its own GameState openly, so a reader can see the map, cash and account it starts from without looking elsewhere.

Today an anonymous-namespace helper, onMap, builds a GameState with a given Mapa and zeroes Hotovost and Konto. Two tests use it: one on "Karibik" and one on "Mapa4". The helper saves a few lines, but it hides the starting values. The goal test then overwrites Hotovost to 100 anyway, so half of what the helper zeroes is thrown away.

I'll inline the setup into each test and drop the helper. The first test sets Mapa, Hotovost and Konto itself, with a comment that "Karibik" is a map without a goal, because the helper's name never said why that map was chosen. The goal test sets Mapa to "Mapa4", Konto to 0 and Hotovost to 100 directly. Keeping the helper and adding parameters would only spread the setup across two places. The assertions stay the same, so the tests should pin the same behaviour as before: money changes mark the game unsaved, and reaching the goal congratulates once.